Reading an ELF object copies every section and symbol name into its own string, even though the names already sit in the object's string tables. Names should instead refer directly to the object's image, so that inspection and linking stop allocating per name. This has to work for both inspection and linking.

Today read_string returns std::optional<std::string>, so Section::name and Symbol::name each hold an owned copy made from elf_strptr. I want those fields to become std::optional<std::string_view> into the object's string table, valid while the object lives. In inspect_object, the summary's undefined_symbols, defined_symbols and sections are probably still string vectors, and a summary can outlive the object. So push_back of a view no longer compiles, and I switch to emplace_back, which constructs an owned std::string from the view. That keeps the summary independent of the object's lifetime. Sorting and the skip of section index 0 stay as they are.

Elsewhere, the definitions map in the linker can key on string_view because the objects outlive it. The image's symbol table must keep owning std::string, so the lookup there needs an explicit std::string conversion, and the insert gets one too. name_or_empty simplifies to value_or. A test should check that inspect_object's names remain correct after the object buffer is gone.